Several in-memory structs, TrendRecord among them, must keep a fixed natural layout: 40 bytes on 32-bit builds and 56 on 64-bit for TrendRecord. Today each struct lists its members once in the class and again, by hand, in a separate layout description. Only a few offsets are checked against it, and each header checks in its own style. A reordered or retyped member can slip past the checks, or the two lists can drift apart unnoticed. I want one authoritative member list per struct, with every member's offset and the total size checked for both pointer widths.

Right now TrendRecord declares ten members, from baseTime through perValue. A separate constexpr TrendRecordLayout builds Offsets<10> from six U32 entries and four Ptr(p) entries. The static_asserts then check the totals of 40 and 56, plus the offsets of only scaleDenominator, field3, dataBlock and perValue, and sizeof. Nothing checks scaleNumerator, field1, field2, times or values. The layout list is also a second copy of the member types that nothing ties to the declarations. EcgWaveform, EpisodeEntry, EpisodeList and AnnotationList use the same pattern, while AnnotationEntry and AnnotationExtension hard-code their offsets.

My plan is an X-macro per struct that names each member and its type once, in memory order. One shared macro expands that list into the declarations, and a second shared macro takes the same list plus the expected 32-bit and 64-bit sizes and checks every offset. Both probably belong next to the existing natural_layout helpers, since this header already includes them. I could instead keep the layout functions and add the missing asserts, but the two lists would still be kept in sync by hand, and that is the real weakness. The per-member comments about host fields, ownership and the 8-byte dataBlock header move into one comment above the list. The private constructor and the other methods stay as they are.

The shared macros have to handle array types such as int16_t*[EcgWaveform::kChannelSlots] and AnnotationExtension*[AnnotationList::kExtensionArrays]. They also have to handle lists that name a class constant before the class is defined, which works because the lists only expand inside or after the class. The checks must compile on both 4- and 8-byte pointers. A good test is that moving or retyping any single member breaks the build.